The employee add, modify and delete operations each reach into the document's employee list and change it by hand. Each then has to remember to mark the document modified and to record a pending change with the right kind, operation, position and id. That bookkeeping is repeated in the contractor code and in the sample-data setup, and any caller that forgets a step leaves memory and the saved file out of step. I want list changes to go through the document, so the journal entry and the modified flag cannot be skipped, and so the employee functions stop writing to the list directly.

Today AddEmployee takes a mutable reference from doc.GetEmployees(), gives the copy a unique id and pushes it onto the list. It then calls SetModified(true) and builds a PendingChange by hand: ChangeKind::Employee, ChangeOp::Insert, the position list.size() - 1 and the new id, with saveNow false. The W-2 handling that follows writes both records in one save. ModifyEmployee assigns the replacement straight into the stored element and marks the document modified. It then calls AddPendingChange with Update and saveNow true. DeleteEmployee erases from the list, marks the document modified, and journals a Delete with saveNow false. The same three-step sequence appears in the contractor code and in the sample-company setup. The root problem is that the list is handed out mutably. Nothing ties a change in memory to its journal entry, so every caller carries the bookkeeping and can get the position or the kind wrong.

The document already owns the journal, so that is where the change belongs. I'll give CGlobalDoc templated AddRecord, UpdateRecord and RemoveRecord members. Each one mutates the right list, sets the modified flag and journals with the kind and id for that record type. They take a saveNow flag that defaults to not saving. On the employee side the lists then become const references. I considered a small helper in this file that bundles the three calls. It would still leave GetEmployees() mutable and the other callers free to bypass it, so it fixes only the repetition. Moving the work into the document fixes both.

Ordering needs care. In AddEmployee the id has to be computed from doc.GetEmployees() before the record is added, as it is now. In DeleteEmployee I read the id and the display name before RemoveRecord, because the const reference's element is gone afterwards. RemoveRecord reads the id from the element it erases, so it matches what I return. ModifyEmployee used to journal with saveNow true. Now it calls UpdateRecord without saving, runs RefreshAllViews, and then calls SaveChanges. The old code also refreshed before saving, and I expect that call to return the same code that AddPendingChange with saveNow true returned, though that is worth confirming. ChangeResult is built after the record is added in both paths, and the comments about the single save stay where they are.

The new members return 0 without doing anything when the position is out of range. Callers here already range-check, so that path should not happen for employees. It does mean a bad position no longer touches memory at all. The id passed to UpdateRecord comes from the replacement record. ModifyEmployee sets replacement.EmployeeUniqueID to the stored id, so the journal id is unchanged.

Other code has to follow. The contractor add and modify paths move to the same calls. BeginModifyContractor converts older names in place today through a mutable reference, so it needs an in-memory replace that does not journal. Otherwise merely opening the dialog would queue a write. The sample-data setup uses AddRecord, and the one-row company record gets a matching row-update member. GetEmployees and the other list getters probably should return const once every caller is moved, and I still need to check for any remaining mutable uses.

Tests should add, modify and delete an employee, then check three things each time: the list contents, that IsModified is set, and that exactly one pending change has the expected kind, operation, position and id. An add followed by its W-2 should still produce a single save. A modify with identical fields should still return Unchanged without journaling anything.